The tray program finds the power settings program's command line at startup, before the tray icon even appears. That lookup walks PATH for every candidate program, which costs time at startup and is wasted in every session where the user never opens the menu. The lookup should happen the first time the tray menu opens, and its result should be remembered after that. The "power settings" entry should still be enabled only when a program is found. Opening the settings from the menu should keep working as before.

Right now `Parts` holds `power_settings_command` as a ready-made vector, so main builds it by calling `PowerSettingsCommand()` before the `TrayProgram` is constructed. `BuildMenu` enables the SystemProperties action when that vector is non-empty. `OpenPowerSettings` reads the same vector and does nothing if it is empty. The PATH walk therefore runs on every start, whether or not anyone ever looks at the menu.

I will change the field to a `std::function` returning the vector, so main can pass `PowerSettingsCommand` itself instead of its result. Inside `TrayProgram` I keep a `std::optional` cache and a small accessor that calls the finder once and returns the stored vector on every later call. An empty result still counts as cached, so a missing program is not looked up again each time the menu opens. `BuildMenu` can't know the answer yet, so it starts the action disabled and keeps a pointer to it. A handler on the menu's `aboutToShow` signal then sets the enabled state from the accessor. The handler has to check the pointer for null in case no SystemProperties item exists. `OpenPowerSettings` goes through the same accessor, so both paths share one lookup.

Main's construction of `Parts` must change to pass the function; other callers and test fixtures that fill `Parts` probably need the same edit. Tests should pin down several things. The finder is not called during construction or `BuildMenu`. It is called exactly once across repeated `aboutToShow` signals and triggers. The action ends up disabled when the finder returns empty and enabled otherwise. Triggering the action with an empty result starts no process.